When the track page comes back on display and the track can't be found, the error should appear as soon as the track's own read ends. It should not wait for the comments, reviews and other reads that follow. While those are still running, the page should not fall back to a spinner or show the track. Today the error can wait on unrelated reads, so the user sees nothing useful for longer than needed.

The UI test for the not-found path clears the backend routes, restarts the load as coming back on display would, and waits for errorState. Nothing in it holds the later reads, so those reads finish almost at once. The test therefore can't tell whether the error shows right after the track read or only after everything has finished. I'm moving the view model so the error state is set when the track read ends without a track, while the load keeps running.

For the test, I'll route GET /rest/v1/danmaku_comments to a held reply before calling startLoad. Once errorState shows, I'll assert that isLoading() is still true and that neither the loading indicator nor trackPage is visible, so that an in-progress load can't bring back the spinner. The title and message checks stay as they are. Before the retry click I'll clear the routes again, so the held reply doesn't stall the retry. The view-model tests will separately cover hidden tracks, failed reads, and cancelLoad keeping the error.